On a client connection the gateway forgets a request as soon as its bytes have left, then sends the next one straight away. When the printer never answers, or the connection drops before it answers, nobody notices, and answers cannot be matched to the requests that caused them. Requests lost to send timeouts, socket errors or connect timeouts appear only in the log, so the PLC never learns of them. On a static connection with an answer timeout configured, the gateway should carry one request at a time and wait for its answer. It should end a request with a failure when no answer comes in time, and it should report every peer-side failure to the PLC.

Today `clientBranch` treats `sendDone` as the end of a request. It removes the first item of `sendQueue`, clears `m_requestStart` and backdates `lastSendTimer` by `afterSendMs`, so `nextRequest` can send the next item almost at once. There is no notion of an answer owed. The error paths are no better. When `resetRequest` is set with `chkReset`, the first item is removed and only counted as `Drop::ResetOnError`. `watchSend` logs "Timeout sending" and closes the endpoint. A failed `SendData` and a connect timeout only reach `report` and the counters. Nothing carries these failures to the PLC.

I want two things. First, every peer-side failure goes through a report callback that the PLC side installs: send failed, dropped after a socket error, request timed out, and no answer. A small `failure` helper calls that callback only when one is set. Second, with `answerTimeoutSec` set on a static connection (`chkCon != 0`), a completed send does not drop the item. It sets `m_awaitingAnswer`, and the item stays item 1 until the answer tracker in `GatewayState` counts an answer that arrived after this send. I compare the tracker's answer and connection-end counters with the ticket taken at send time, which is recorded only when `SendData` raised no pending error. I use counters rather than matching answer text because the framing is handled elsewhere and an answer has no id.

A timed-out item is ended, not sent again, because the printer may already have printed it. A second attempt could produce a duplicate label, and a missing report is the lesser harm. The answer that comes later is then late, and the receive side has to recognise it. If a second request is given up while an earlier answer is still owed (`lateOwed() > 1`), I close the socket and clear its error so both sides start clean. Otherwise late answers would pile up and be attributed to the wrong requests.

Some edge cases need care. If the answer, or the connection's end, has already been counted by the time `sendDone` is handled, the counters no longer equal the ticket. The item is then dropped the old way rather than left waiting for something that has already happened. If the connection ends before the answer, the item fails as "No answer". When the tracker says that ending cut an answer short, that case has already been reported, so I count it but send no second message. A socket error while an item is awaited sets `resetRequest`. Since `awaitAnswer` has already ended that item, the reset branch must not drop the item behind it, so I capture `awaited` before calling `awaitAnswer`. An answered item gets the backdated `lastSendTimer` as before. An item that failed gets the full spacing. While waiting, the status label shows the seconds elapsed and `nextRequest` is skipped.

Other code has to change alongside this. `GatewayState` needs `dropFirstSend`, `handingOver` for the queue journal, `lastPeerError`, and the `answers` tracker. `SocketEvents` must feed the tracker as answers arrive and record `lastPeerError` in `onError`. The header gains `setFailureReport` and `awaitingAnswer`. The PLC side has to wire the callback and probably translate `PeerFailure` codes for the PLC.

Tests should cover these cases. With the timeout set, a second item is not sent until the first has been answered. An answer that arrives before `sendDone` is handled does not leave the line stuck. A timeout or a connection end produces exactly one NoAnswer failure, drops item 1 and leaves item 2 intact. A reset during the wait does not drop item 2. A second give-up with an answer still owed closes the socket. Without the timeout, or without `chkCon`, the old behaviour holds. Each error path sends its message to the callback.